The audit command group in the manager CLI is empty: `addAuditCommands` accepts the parent command and the app but registers nothing, so none of the audit subcommands can be reached. Please wire in the full set: event counts, trends and distributions, risk-level, user and top-user breakdowns, time trend, log view and export, and template list/create/update/delete.

Right now `addAuditCommands` discards both its arguments with `(void)` casts. The audit parent therefore appears with no children. A comment above the function already records the intended registration order: event-num, event-trend, event-distribution, risk-level-distribution, user-distribution, top-user, time-trend, log, export-log, templates, create-template, update-template, delete-template. I will follow that order exactly, because help output probably lists subcommands in the order they are added. Once the calls themselves show the sequence, the comment can go.

Each subcommand gets its own constructor that takes the `App` and returns a command I can hand to `parent.addCommand`. These constructors are declared in a new audit_commands header, which this file includes ahead of the general commands header. This mirrors how I expect the other command groups are laid out, though that still needs a look. The constructors and their flag handling also need to exist elsewhere. A test should check that the audit parent ends up with all thirteen children, in this order.